A new thread created with stack size 0 takes SysStackSize as it stands, unrounded, while the game's own fibre gets the setting raised to whole 4096-byte pages. A tiny setting such as 1 or 512 gives such threads a stack the loader's calls don't fit in. Both should get the same page-rounded size.

Right now the rounding lives in tov::exec as roundStackSize. It adds a page less one byte in 64-bit arithmetic, truncates to a multiple of 4096 and clamps to the largest multiple an int32_t holds. gameStackSize applies it to stackSizeSetting().size. tovThreadCreate_internal, given a stackSize of 0, reads stackSizeSetting().size directly and never rounds, so the two paths disagree. Rather than have the thread code call into exec, I'll move the rounding into tov::thread next to stackSizeSetting. I'll add one function, settingStackSize, that both the thread default and gameStackSize call, so the rule can't drift again. The exec header loses its roundStackSize declaration.

The existing exec test of rounding edge cases, including INT32_MAX clamping to 0x7FFFF000, then calls tov::thread::roundStackSize and includes the thread header. For threads, a test should create a thread with stack size 0 under several settings and check the current fibre's stackSize. The cases: 1, 512 and 4095 give 4096, and 4097 gives 8192, all without any message. A setting of 0 should still be named on stderr, with 32768 used.